Saving a large menu section into an INI file is slow. Every existing menu key in the section is deleted one edit at a time, then every entry is written one edit at a time, so a section with thousands of keys turns into thousands of separate edits, each recorded and applied on its own. Each save also copies the whole file up front, though most saves never meet a conflicting writer. The section's menu keys should be swapped for the document's entries in one pass, with the same result on disk and the same handling of concurrent writers.

Today `WriteMenuSection` reads the file, issues a `DeleteKey` edit for every key that `IsMenuEntryKey` accepts, then a `SetValue` for each entry the writer produced. Each edit goes through `IniStore::apply`, which packs it into the batch's pending log as a kind byte and three length-prefixed texts. Each edit is also applied to the parsed file: every insert looks up the block and walks back to find where to put the key. At thousands of keys, the per-edit work and the size of the replay log are what hurt. Under a batch, that log is replayed if the file changes on disk.

I want a single edit kind, `ReplaceKeys`, that names a section, a predicate choosing which key lines go, and the ordered entries to write. `IniFile` gets a matching `replaceKeys` that does both in one pass. It reuses helpers split out of `insertKey`: key-name encoding, building the line, and finding the insertion point. The predicate is a `std::function`, so it cannot go into the packed byte log. The replacement does not belong in the per-key text format either.

So the log becomes a small struct holding the packed string plus a vector of shared replacements. For a `ReplaceKeys` edit, the key field in the packed record carries the replacement's index in that vector as decimal text, and unpacking turns it back into the pointer and clears the key. Other kinds pack exactly as before, so one log keeps the order of mixed edits. `PackEdit` and `UnpackEdits` move out of the anonymous namespace into the store as static members, because they now need the private log type. `merge`, `write`, `apply` and `endBatch` take or hold that type instead of a string, and its `empty`/`clear` mirror what the string offered. An index out of range would throw from `at`, which should only happen if the two vectors fall out of step.

The edge cases are in `applyTo`. When the file does not exist, only `SetValue` used to create it. A `ReplaceKeys` edit should create it too, but only when it has a replacement with at least one entry. Removing keys from a missing file is a no-op. A null replacement does nothing. If `replaceKeys` fails, for example because a key name cannot be encoded in the code page, the error is reported with the host path, like other failures. The menu writer still removes empty sections of that name afterward when there are no entries. The writer hands its entries over by move rather than copying them.

While here, I'm trimming `write`. It copied the file's bytes into `otherVersion` and `expected` on entry, but those only matter once `replaceIfUnchanged` reports `ChangedBefore` or `ChangedAfter`. I take those copies lazily at the first conflict. Likewise `written` is now kept only on `ChangedAfter`, not on a clean `Replaced`. I'll need to confirm that a plain replace never reads `written` later.

Tests should pin down several things. Writing a menu section gives byte-identical output to the old delete-then-set sequence, including where new keys land and how a last line without a line end is handled. A `ReplaceKeys` with entries creates a missing file, and one without entries does not. Within a batch, a file changed on disk makes the replayed log reapply the replacement correctly, interleaved in order with ordinary edits. An unencodable key name fails the edit with the path in the message.